The sources do not follow one layout. Most files put a function's opening brace on its own line and spread even a one-line accessor over four lines, with template headers on separate lines. At least one test file uses another style again, with indented access specifiers, two spaces before trailing comments and if-bodies on the same line. Reviews and diffs fill up with whitespace noise. I want the files brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes only show real edits.

Right now the volume code, and the plot and 3D-array code beside it, put most functions' opening brace on its own line: Trunc, AxisBlend, Clamped, the TNumberScanner members AtEnd, Line, ReadNumber and SkipBlanks, and the exported functions such as InterpolateVolume, ExportVolumeText and ImportVolumeText. One-expression helpers like Clamp and Step, or Number and ReadNumber in the plot code, take four lines each. Template heads such as the ones on WalkBox and TNumberScanner::ReadNumber sit on their own lines. The test file follows another convention: access specifiers indented by one space, two spaces before trailing comments, and if-statements with the body on the same line. None of this is wrong, but a reader hits two styles, and anyone whose editor reformats on save produces unrelated hunks.

The cause is probably that there is no shared formatter configuration, or one exists and was never run over the whole tree. Fixing a few files by hand would drift again, so I want one configuration applied to whole files. That way the formatter, not the author, decides the layout from now on. I also prefer reformatting the files in full over formatting only touched lines, because partial formatting keeps the mixed state around for years.

The target style follows from what the reformatted code has to look like. Braces attach to the declaration line. A short function whose whole body is one statement collapses onto one line when it fits: Clamp, Step, the TGArray3D constructor that only calls Init, and Chart and Picture in the plot window. Functions with more than one statement keep their body on separate lines, so AtEnd, Line and Trunc stay expanded and only their brace moves. NotANumber has a single return, but it is too long for one line, so it only loses its separate brace. Template heads join the declaration when the line fits, as WalkBox and ReadNumber do. Parameter lists that already wrap, such as StageValuesInOrder's, keep their break and just gain the attached brace. The line limit looks to be around 120 columns, judging by the long SkipBlanks condition and the mmap call in the test that now wraps. I still need to confirm the exact value in the configuration. In the test file, access specifiers go to column zero, trailing comments get a single space, and if-bodies move to their own line.

Edge cases are about not changing meaning. The Russian message strings in NotANumber and ImportVolumeText must come through byte for byte, so the formatter must not reflow or re-encode literals and the files must stay in their current encoding. The lambdas passed to WalkBox and the chained conditions should only shift whitespace. I need to check that comments directly above functions, such as the one on AxisBlend, still sit with their functions.

Other files change with this one: the plot window, the 3D array and the spark-gap test, and probably every other source the configuration covers. The configuration file itself should be committed alongside, and ideally a check in the build or CI that fails on unformatted code. It is also worth recording the reformat revision so blame tools can skip it.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no edits, which shows the layout is stable. A whitespace-insensitive comparison of old and new sources should come out empty, or contain only line-break moves.